The print settings (title, form line count, shop texts, QR picture, paper type and orientation, and the four margins) are spelled out field by field in several places. The print fill carries its own copy of each one. Loading them from memory, applying saved values to memory, and filling the template each repeat the whole list. Adding or renaming a setting means touching every copy, and missing one silently drops that setting from printed work orders or the test page. I want the print fill to carry the saved settings as one unit, so a setting is listed once. Printed output must stay exactly the same.

Today PrintFill declares its own title, form_line_count, company_name, address_phone, business_scope, print_qr_image, qr_image, paper_type, paper_orientation and the four margins. take_print_settings copies each of them from AppState one by one, and fill_print_template reads them back field by field. The same set of fields already exists as PrintSettingsValues, which check_print_settings produces and write_print_settings saves. apply_print_settings also walks the list by hand to put those values into AppState. That makes at least three hand-written copies of one list, and nothing ties them together. The only name difference is that PrintFill calls the title `title` while the settings call it `print_title`.

The simplest fix the code points to is to give PrintFill a PrintSettingsValues member and drop the loose fields. PrintSettingsValues and AppState use the same field names, so one function template, parameterised on source and destination, can do the copy for AppState to values, values to AppState, and AppState to a fill's settings. Writing a separate converter for each pair would just bring the repetition back. A template over matching names stays small and fails to compile if a name drifts on either side. The template belongs in the print settings header, which the fill header then has to include. The copy also brings printer_name into the fill, which the template never reads. That is harmless. show_blank_line_note stays its own field on PrintFill because it is not part of the saved print settings, and take_print_settings keeps setting it separately. I'll update the header comments so they point at settings.form_line_count and describe take_print_settings as taking the print settings plus the note.

Every reader then has to move to fill.settings. The title placeholder reads settings.print_title. The blank-row logic, with its `n < form_line_count` test and count of `form_line_count - n`, reads the same value through settings. So do the single-line branch, which writes the note only when the count is above zero, and the shop text summaries. The QR cell (1,11) writes settings.qr_image only when print_qr_image is set, and empty bytes otherwise. I'll take a short reference to fill.settings for the page block so the paper and margin assignments stay readable.

test_page_values currently loops up to state.form_line_count for its sample lines. I'll switch it to fill.settings.form_line_count so the test page uses the same source as the template. Equivalence depends on take_print_settings having run before that loop. That is probably true, but I'll check it, because otherwise the test page would print no sample lines.

While I'm here, I'll make the comment on the summary shift clearer. The rows below the charge-line row move down by n - 1 plus the blank rows. A summary that a template places above the line rows, such as the company name in the title block, does not move, because moving it would overwrite a charge line. I'll confirm that the summary_cell lambda really skips cells above the line row before I write that down as fact. On the saving side, the transaction boilerplate in write_print_settings can be split out so other single-record pages can reuse it. Its field list stays explicit, because the column names differ from the field names and the QR picture is written only when the box is ticked.

Tests should pin down that a fill built from a known AppState produces the same grid as before: title, blank row count and note placement, shop texts in the right (shifted or unshifted) cells, QR bytes present or absent with the checkbox, and the paper, orientation and margins in the grid's print settings. Another check is a round trip through the copy template in both directions that keeps all fourteen fields.